In the audio settings menu, the row that leads to the network audio interface shows its title "DANTE" or "RAVENNA" as a fixed string that translators cannot reach. Its description is already translatable. The title should be translatable too, so localized builds can adapt it consistently.

In buildAudioMenu, the interface row's title is picked by the `dante` flag, which comes from TComDevice::OptRavenna2 in the options. The title is built with QStringLiteral("DANTE") or QStringLiteral("RAVENNA"), so neither string is ever extracted for translation. The value text right below it already uses tr(). That makes the label the one piece of this row a translator never sees. These are product names and will usually stay the same, but a translator may still want to transliterate them or adjust casing. Putting them through tr() lets the translation files decide, at no real cost.

I'll wrap both branches in tr(), which keeps the ternary as it is. With the shorter expression the newRow call fits on one line. Behaviour is unchanged when no translation exists, because tr() falls back to the source text. After this the translation sources need regenerating so the two new strings get picked up. A check could build the menu with each option set and confirm the row reads "DANTE" or "RAVENNA" untranslated.